The reader tests for velmo65 and velmo67 each spell out, case by case, the same checks that a bad parameter file stops the program: exit status 2, a single error line with the expected prefix, nothing on standard output, and no file left behind except the parameter file. The two copies already differ slightly in how they check line ends. I want one shared way to make this check, so both programs, and any later ones, are held to the same rule.

Right now each reader test builds a scratch_dir, writes the parameter file, runs the program and then asserts on the result. velmo65 checks its error output with crlf_lines and every_line_ends_in_crlf. velmo67 checks with split_lines and r.err.back() == '\n', which reads past the end if the error output is ever empty. The shared header already has a program description that holds the name, the input file name and a crlf flag, and run_program uses it. So the natural place for the check is a helper in that header that takes a program, the input text, the expected message prefix and a label. It should branch on p.crlf. This lets each test loop shrink to one call, and velmo67 gets a named velmo67_program constant, which run_velmo67 also reuses.

For the LF branch I also want to assert that there is no '\r' anywhere in the error output. I want to guard the last-character check with !r.err.empty(), so an empty error report fails cleanly instead of doing something undefined. The helper uses gtest macros, so the header has to include gtest itself. The file listing should equal exactly {p.input_name}. The label is streamed into every assertion so a failing case can still be told apart.